When an assertion fires in an SDL game on X11, the GTK assert dialog is not tied to the game window. It can appear behind the game or get lost under it. The dialog should stay above the window that raised it, as the SDL message box fallback already does.

Today the GtkDialog constructor takes a `void* transientFor` and ignores it. DialogDisplay::runGtk does not even receive the parent window, so the GTK path never tells the window manager who owns the dialog. A `void*` is the wrong shape here in any case. The owner is an SDL window, not a GTK widget, so GTK can't use a pointer to it. What GTK can use is an X11 window id. I'll change the parameter to an `unsigned long` owner, with 0 meaning none. DialogDisplay will get that id through SDL_GetWindowWMInfo, and only when the subsystem is X11.

A private setOwner will wrap the owner id as a foreign GDK window, realize the dialog, set it transient for that window, and then unref the foreign window. It has to bail out quietly in two cases: when the default display isn't an X11 display (Wayland), and when the foreign window can't be created because the owner id no longer exists. The GtkApi table needs the extra symbols. The test should check XGetTransientForHint against a real owner window, and confirm that no hint is set for an owner id that does not exist.